When a saved view fails to save or load, the error line is written to the info list only if the main window frame already exists. Errors that happen before the window is built, such as at startup, are silently lost. Every such error should reach the info list regardless of whether the frame is there.

Today SavedViewsFeature::Failed always shows a warning box. The info line, "###save error: " or "###load error: " followed by the file name, goes through frame_->AddInfoLine and is guarded by `if (frame_)`. frame_ starts as nullptr and is set only in Build. A failed load during startup, which probably happens when the "last" position is restored, leaves no trace in the list. The root problem is that the feature reaches the info list through the UI frame. Other features in the same refactor, such as MapToolsFeature, ProgramCore and MapArchiveDownload, are being handed an InfoSink reference instead. So I take an InfoSink& in the constructor, store it as info_, and write to it unconditionally.

I keep the message box as it is. The field sits between view_ and receiver_, and I need to make sure the initializer order matches the declaration order, or the compiler warns. MainWindow::AddFeatures has to pass info_ where it constructs SavedViewsFeature. A test should trigger a failed load before Build and then check that the load-error line appears in the sink.